Reports come out on the print queue's default paper instead of their own. With a Letter queue, an A4 slip loses its title and a stock list loses its bottom rows. Separately, on a machine with no installed printer, F7 skips the printer dialog entirely. Reports should always print on their own paper, and the dialog should still appear without printers so users can print into a PDF file.

Today WidgetPrinterDialog::ask turns off the dialog's PrintToFile option unconditionally. The report output also returns early from choosePrinter when hasPrinters() is false, so a machine without printers never sees the dialog. Paper comes from the printer's default layout: the scripted test dialog's prepareDefault only sets PDF format and a file name. To let the dialog serve without printers, I make ask enable PrintToFile when there are none. If the printer has no output file yet, I also preset PDF format and a file in the home directory, so accepting the dialog yields a usable target.

On the output side, setting the whole page layout can be refused when its margins are below the printable ones, and then the queue keeps its default paper. The fix is to fall back to setting size, orientation and minimal margins one at a time, then verify the result and report a failure if it still does not match. To exercise this, prepareDefault in ScriptedPrinterDialog should mimic a real queue: its own paper with ordinary margins and fullPage off. Tests then print A4 portrait and landscape on a Letter queue, both through the dialog and on the default printer, and a label size through the dialog, and check the PDF page size. They also check that F7 reaches the dialog with and without printers, and that cancelling stops there.